The folder and store tests build a separate hand-made store for every small fact they check, so the same setup appears again and again. Message size is checked in a different test file from the other folder-content tests. The tests that expect a failure use long try/catch blocks with FAIL. I want these scenarios combined into fewer, denser stores, with the same behaviour still covered: the top folder is chosen correctly, search folders are skipped, a missing message node fails only its own row, and message size reads correctly whether present or absent. Expected-failure checks should read as one line.

Today `StoreTopFolder.IsTheFirstNormalFolderAfterASearchFolder` builds a root whose children are the search folder 0x2223 and then the normal folder 0x8022. It only checks that `open_top_folder` returns 0x8022 with its name. `FolderIteration.SkipsSearchFoldersWhereverTheyStand` builds almost the same tree, except its root has only 0x8022 as a child. `ARowWithoutItsNodeFailsOnlyThatRow` builds a third store just to show that a contents row with no node throws `key_not_found<unsigned int>` on dereference and that iteration continues past it. A message-size test in the other messaging test file builds a fourth store with a hand_store. The setups overlap so much that each extra test adds little beyond compile and run cost.

My plan is to put the search folder under the root in the skip-search-folders test. That test then also shows that the top folder is the first normal folder after a search folder, and it asserts id 0x8022 and the name "Top" before it walks the subfolders. The separate top-folder test can then go. I keep the rule as a short comment above the test, because the test name alone no longer says it.

For the contents test, the Inbox rows become 0x200044, then a row 0x200084 that has no node, then 0x200024. The "first" message gets property 0x0E08 set to 1234, and "second" has none. One walk of the iterator then covers several things. The first message reads its subject and a size of 1234. Dereferencing the missing row throws `key_not_found<unsigned int>`. Stepping past that row still reaches "second". `size()` on "second" throws `key_not_found<prop_id>`. The iterator ends after three rows. The missing row goes in the middle on purpose. A failing row at the end would not show that the rows after it still work. With three rows, the item count check against 7 still shows that the folder's own count is used, not the row count. This store now carries the size checks, so the other file no longer needs its size test or its hand_store include. That include removal still needs checking against the rest of that file.

For the expected-failure case with only search folders under the root, I'll use `mftest::failure_of<pstcore::database_corrupt>` in place of the try/catch with FAIL. The helper is already used elsewhere and compared against the exception message, so the test becomes one EXPECT_EQ against "the store has no top folder". The old form let an exception of another type escape the catch. The helper probably turns a missing throw or a wrong type into an ordinary assertion failure instead, though I should check how it reports those cases. I need to include the support test-helpers header for it.

I also considered keeping the separate tests and only pulling the setup into shared fixtures. That keeps the store-building code repeated in spirit and does not remove the extra builds. Packing related facts into one realistic store fits better with the other test files, which are moving the same way.

The risk is that a combined test stops at its first failing assertion and can hide later facts. Most checks here are EXPECT, so the test keeps going after a failure. The dereference checks are wrapped in EXPECT_THROW, so an unexpected exception is caught and reported rather than aborting the test. What the tests must keep pinning down is: the top folder's id and name, the subfolder names Inbox and Sent, the empty subfolder range for a folder that holds only search folders, row order, the exact exception types for the missing node and the missing property, and the end of iteration.